Damage regions lose precision when a frame has many scattered changes. Past a small cap of sixteen rects, the region merges whichever pair wastes least. That search over all pairs gets dearer as more rects arrive, and the merged rects swallow large stretches of unchanged pixels, so hosts redraw and send far more than changed.

The region should instead hold many rects that do not overlap and hug the changed pixels. Adding a rect should cost the same however many have come. A host that pays for each rect, such as a display-server request, should be able to say so and get fewer, larger rects. Clipping and gathering damage over many frames must stay correct.

Today the region keeps every added rect. It merges a new one with a neighbour when that costs no more pixels than keeping them apart. Once it passes `maxRects`, which is 16, it merges the pair with the least waste, using cached partners to find it, and the result may overlap a little. The tests pin this exactly: they compare `rects()` with `mergedBySearch` down to the cap, both for the plain layouts and after a clip. A coverage check sits on top of that, on a fixed 640 by 400 grid, along with an area check against merging down to eight.

The trouble is the shape of the work, not a wrong answer. Sixteen rects forced from hundreds of scattered pieces means big unions full of untouched pixels. Each merge past the cap also means weighing pairs against each other. Simply raising the cap and keeping the search would make that cost grow further. What I want instead is to keep up to `keptApart` rects as they come, merging only when it costs nothing, and past that lay the pixels on square tiles. Runs of touched tiles along a row, stacked onto the same run in the row above, become rects. Each is trimmed to the pixels actually added inside it, so none overlap. The tile size starts at 8 pixels and grows until the runs fit under a much larger `maxRects`. When a host sets a per-rect cost, the size chosen is the cheapest one, and runs bridge gaps that cost less than a rect. Adding just stores the rect, and the layout happens lazily when `rects()` is asked for. That is why the header has to mark the class main-thread only and why `rects()` stops being an inline accessor.

This changes what the tests can promise. An exact match with the pairwise search no longer holds. I'll replace it with a helper that checks invariants against the added rects. Every added pixel must be covered, and the region must stay within `maxRects`. Each region rect must equal the bounding rect of the added pixels it intersects, which is the "trimmed" promise. `disjointRects()` must hit each covered pixel exactly once. The helper works in a window around both the added rects and the region's bounds rather than a fixed grid, because the layouts now reach negative coordinates.

Quality still needs a measure against the old approach. Unweighted, the region's `area()` should equal its pixel count, since the rects no longer overlap. It should also be no larger than the area of merging the cheapest pairs down to sixteen. With a rect cost of 1024, weighing each rect as that many pixels, it should beat merging down to eight and come within about five percent of merging down to sixteen.

The edge cases worry me most. Negative coordinates need floor division, so I'll add a layout of cables running past the top-left corner. A grid of dots too dense for 8-pixel runs should force `tiledBy()` above `tileSize`. A rect that covers an effectively unbounded area must not try to allocate tiles without limit, and must clip down to exactly the surface. Clipping must work both below and past the cap, and rects added after a clip must join what was left. Gathering 200 frames of damage, 30 rects each, must stay capped and covering, which exercises the bound on rects kept as they came.

Beyond this test file, the header and implementation change together. I'll also need to look at which hosts should call `setRectCost`, and probably at layer damage tests that depend on how precise partial updates are.